Whenever a block arrives, the exchange writes its current line back into the send box. If the user is typing while frames come in, their text is overwritten. The exchange should never change the send box, so typed text stays exactly as typed.

Repeats must still behave sensibly. After a data line goes out, a repeat should resend that data line. Once the user types something new in the box, a repeat should send the new text instead. Tests should check this behaviour rather than what the box contains afterwards.

Today `CMsgExchange::OnReceive` copies `view_->GetSendText()` into `currentLine_` before splitting a block. After the block it calls `view_->SetSendText(currentLine_)`. When the data walk sends a line, that line becomes the current line and is pushed into the box. The test view records this, and scenarios such as EmptyResponse and the two DataWalk cases check the box afterwards through `sendBoxAfter`, expecting "L0", "" or "L1". The box is really being used as storage for the exchange's repeat state, and the user is the one who pays for that.

The obvious fix is to stop writing the box. That alone breaks repeats. Every block would then read the unchanged box back into `currentLine_`, so after a data line "L0" goes out, the next NAK would resend whatever the user last typed instead of L0. The box has to stop being the source of truth on every block. I'll keep the last box text the exchange saw, in something like a `seenSendText_` member. `currentLine_` is taken from the box only when that text differs from what the previous block found. Otherwise `currentLine_` keeps the last data line sent. Writing the box only when it differs would not help, because any write at all can overwrite text the user is typing.

Since nothing writes the box any more, `SetSendText` can leave `IExchangeView` entirely. The interface comment should then say the box is only read, before each block. The engine context keeps its own `SetSendText`, but it should notify the view only when the text really changes. Otherwise handing the box's own text back would still make the view rewrite it under the cursor. Any other view implementations probably also implement `SetSendText` and will need a look once the override target is gone.

There is one edge case. A change is detected by comparing with the previously seen text, so retyping exactly the same string after a data line went out does not count as new. The repeat stays on the data line. I think that is acceptable, but it is worth knowing. The first block compares against an empty seen text, so a non-empty box is taken at once. That keeps NakRepeatsTheSendBox sending "typed\x03" as before. An empty box at the start leaves `currentLine_` empty, which it already was.

In the test file, the recording view drops its `SetSendText` override, since the interface no longer has one. `sendBoxAfter` goes away with its assertion, because the box now never changes through the exchange and that check would only confirm the starting text. In its place I'll add a `retyped` field. When it is set, the feed loop changes `view_.sendText` before every block after the first, simulating a user typing between blocks. The existing scenarios lose their `sendBoxAfter` values but otherwise expect the same frames and sent bytes. That shows the data walk and stress wrap-around still take their lines from the stored current line and not from the box.

The new scenario should pin down the behaviour the change is meant to give. The box starts as "typed", an ACK sends data line "L0", the user then types "again", and a NAK resends "again". With the default responses, the NAK probably maps to the repeat of the current line. Before this change, the old write-back would already have put L0 in the box, but the retyped "again" replaces it before the NAK's block, so both behaviours send "again" here. A companion reading is already covered by DataWalkEndsWithEot: with the box untouched, a NAK after a data line repeats "L0\r", not "typed".